Batch generation gives no way to ask which files a request will read. Callers that want to watch those files, check them ahead of time, or list them for the user have to copy the rule for choosing the template path. Expose the request's input files: the resolved template and the fields file when one is given.

Right now `run` works out the template path inline. It uses `request.templateFile` when that is set. Otherwise it joins `m_templateDirectory` with `templateOf(request.kind)`. Nothing outside `run` can get that resolved path. Callers would have to repeat the fallback, and their copy would drift as soon as the rule changes. I'll move the resolution into a private helper, `templatePath`. `run` and a new public `inputs(request)` will both call it, so the rule stays in one place. `inputs` returns the template path first, then `request.fieldsFile` only when it is non-empty. It is a pure query: it doesn't check whether the files exist. A missing template is still reported by `run` as TemplateNotFound.

The header needs both declarations. Callers, probably a dependency or watch mechanism, still need a look. For tests, I'd check four things. With no template override and no fields file, the result is a single entry: the directory joined with the kind's template. An explicit templateFile replaces that default. A fields file is appended second. An empty fields file isn't listed at all.